The notification tests read the card queue and the "showing" flag through free helpers that reach into one process-wide notification state. Every Shell therefore shares that state, so a test only gives correct answers if nothing before it left cards queued or the flag set. Each test should check its own shell's notification state, so tests stay independent of one another and of the order they run in.

Right now the tests call free functions, queued() and showing(), and one test sets the flag directly with un::notification_state().showing.lock_anyway(). That is a single global. A Shell built in one test sees whatever an earlier test left in the queue or the flag. ReadThroughTheCommand, for example, forces the flag on and counts queued cards, so any leftover state makes it fragile. The fix is to make the notification state belong to each Shell, so the tests ask the shell: s.queued(), s.showing(), and s.cards() for the raw queue and flag. I could keep the free helpers and just reset the global in each fixture. But that still hides which shell a value comes from, and it breaks as soon as two shells live in one test.

In this file the card-close test only changes its assertions from queued()/showing() to s.queued()/s.showing(). The expected values stay the same: a failed hide leaves the flag set, one card stays queued, and a successful close clears the flag. The payload tests also need to write through s.cards() instead of the global. The commands themselves probably have to find their state through the shell's app or handle; that still needs a look.